The project's free functions and accessors mix two naming styles. Some are PascalCase, such as LoadForm, SetExceptionHandler and Bounds, and others are camelCase the way Qt's are. Callers have to remember which style each one uses. The shared helpers should follow the camelCase convention so that the API reads consistently. The endurance test must keep compiling and behaving as before.

This endurance test calls two of the helpers being renamed. In init it calls LoadForm<TForm1>() to build the form. In manyConversionsKeepTheHeapFlat it calls SetExceptionHandler twice: once to install a lambda that counts ConversionError, keeping the previous handler as shell, and once inside a qScopeGuard to put that handler back. Once the exception-handler source defines setExceptionHandler and handleCurrentException, and the form loader becomes loadForm, the old names here no longer resolve. That means this file has to move to the new names along with the rest. I am keeping this to a pure rename. The test's logic stays as it is: the zero time source, the error counting, and the scope-guard restore are all unchanged.

A forwarding alias under the old names is an option, but it would keep both styles alive, and that mix is the thing being removed. The other tests and the describe tool call the same helpers, so they change in the same pass. I should still search for any remaining PascalCase callers, such as HandleCurrentException or Bounds. No new test is needed. The existing test compiling and passing is enough to confirm the rename.